When `-out` is given a folder path ending in a separator, such as "results/" or "C:\runs\", the program accepts it. Every output is then named by its extension alone and becomes a hidden file like ".mif". Such a value should end the run with a read error naming the option and the rejected value.

Right now, when `outPending_` is set, `ArgumentParser` stores the argument's content in `o_.outName`. It rejects the value only when the whole name is blank, in which case it calls `readOptionError(outOption_, "")` and the message says the option needs a value. A value like "results/" is not blank, so it passes. The file-name part after the last separator is empty, though, so outputs come out as bare extensions. I'll add a second check: if `FILENAMEEXT(o_.outName)` is blank, call `readOptionError` and pass the actual name. That produces the "cannot take the value" wording instead of "needs a value". Testing the file-name part covers both the forward slash and backslash forms, assuming `FILENAMEEXT` handles both separators, which I should confirm. The blank check stays first, so empty or whitespace-only values keep their current message.

In the `ValueErrorsEndTheRunWithReadError` table I'll add "results/" and "C:\runs\" cases, each followed by "x.dat". The expected message has to quote the raw value exactly, including the trailing backslash. The test should confirm that the run ends.